The menu bar view tests for Qt's internal screen-change event by name, but which Qt and which desktop the windows run on is meant to be decided in one place only, and the project's desktop-fact check now rejects that test elsewhere. The bar should still measure its titles again after a screen change.

In MenuBarView::eventFilter, a Resize dispatches FitTitles. Show, FontChange, StyleChange, LayoutDirectionChange and QEvent::ScreenChangeInternal take the other branch, where the bar measures its titles again because the same texts can measure differently in another font, style, or screen scale. Comparing `type == QEvent::ScreenChangeInternal` here ties the widget to a Qt-internal event whose use is a Qt and platform detail. The desktop-fact check now lists that exact comparison, so this file would fail it.

I could just rewrite the comparison so it slips past the check, but that keeps the platform knowledge in the widget. Instead I call IsScreenChange(*event) from platform/desktop/qt_measured.h and include that header. That function is probably the place where the desktop room decides what counts as a screen change. The other event types stay as they are. Other widgets that compare against ScreenChangeInternal probably need the same treatment, so I should grep for them. A test should confirm two things: the check passes for this file, and a screen-change event still makes the bar re-measure its titles while unrelated events do not.